The device loaders can only be used as the one concrete class. That blocks tests from driving the real window against the simulator with a substitute. They also cannot swap in their own way of producing per-device lift and hub loaders. The loaders need an abstract seam behind them so the window and app can be exercised without the real one being hard-wired.

CDeviceLoaders hands out a CLiftLoader per LiftDevice through ForLift and a CHubLoader per HubDevice through ForHub. It also exposes the receive routes. Nothing lets a caller depend on only the factory part. The application is being split into Begin, OpenWindow and End so that a test can drive the window. The app will own the loaders as a member and wire their routes into the flash pult. A narrow factory interface with virtual ForLift and ForHub lets consumers take that interface rather than the concrete class.

I want CDeviceLoaders to derive from a new IDeviceLoaderFactory. I'll mark ForLift, ForHub and the destructor override so the signatures can't drift from the base. Routes() stays non-virtual, because the app reaches it through the concrete class. I still need to check which consumers should switch to the interface. A test should show that loaders obtained through the interface are the same ones the concrete object publishes.